Opcode and built-in handlers currently take no arguments. Each one reaches the running interpreter by calling interp_current() again and again, sometimes several times in one expression. This hides which state a handler touches and repeats the same lookup throughout the code. The dispatcher should hand each handler the interpreter it is running on, and the handlers should use that directly. The behaviour of every opcode and built-in must stay exactly as it is now.

Right now step() takes the handler from interp_current().dispatch.main[*ip] and calls it with no arguments. Every handler that needs the stack top, frame depth, target depth, catch unwind count or argument count then calls interp_current() again for each read. Examples are bi_call_event, op_with_object and bi_show_form. I want the handler type to take an Interp&, and step() to pass interp_current() once. Because every entry in the dispatch table shares that one signature, every opcode and built-in has to change at the same time, including the ones that never touch interpreter state. Those get an unnamed Interp& parameter, as bi_call_key and bi_keyin do here, and as the arithmetic and comparison ops do elsewhere. I could keep the zero-argument signature and cache a reference at the top of each body, but that still leaves the dependency hidden from anyone reading the dispatch. The function type should state it.

One thing to keep in mind: the reference is bound once per call, while the old code looked the interpreter up again after vm_start_call or a nested step(). That is equivalent only if the current interpreter cannot change during a call, which I believe holds, but I should confirm it. Any declarations and table entries elsewhere must match the new type, or the build will fail. The existing tests should still pass. Two cases deserve attention: bi_call_event dropping the leading arguments when nothing was entered, and op_with_object replacing the handle with the result.